When the index metadata for a found distribution can't tell us its dependencies, we silently treat it as having none. That happens when the metadata is older than Metadata-Version 1.2, which predates Requires-Dist, or when it marks Requires-Dist as Dynamic. Callers should instead be able to learn that the dependencies are unknown, with a short human-readable reason they can pass on. Separately, HTTP requests made by the index finder's client should obey the same per-query deadline as the rest of a query, so a slow index can't stall past it.

Right now `get_metadata` gives back the parsed metadata object, whether it came from a PEP 658 file or from the downloaded artifact. Nothing in this file checks whether that metadata could hold dependency information at all. An empty `Requires-Dist` looks the same as "no dependencies" both for a Metadata-Version 1.0/1.1 file and for one that lists Requires-Dist under Dynamic. I want a helper, `dependencies_unknown_reason`, that takes the metadata and returns a reason string, or an empty string when the dependencies are known. It goes outside the anonymous namespace so other parts of the module can use it, and it probably needs a declaration in the shared header.

For the version check I considered comparing the header as a string, and I considered packaging's Version. String comparison is wrong for numbers in general. packaging is optional in this module, since other code guards on PACKAGING_AVAILABLE. So I'm writing a small parser. It reads the major number and an optional ".minor", and returns nullopt if there is no leading digit or if a dot is not followed by a digit. Each component is capped at six digits so a long run of digits can't overflow a long. Anything after major.minor is ignored, so "1.1.5" reads as (1, 1). Only a pair strictly below (1, 2) gives the "predates Requires-Dist" reason. A missing Metadata-Version header, or one that doesn't parse, does not count as unknown. I strip the header first and quote the stripped text in the reason.

For Dynamic I use `get_all`, since the field can repeat and comes back as None when it's absent. Each entry is stripped and lowercased before comparing it to "requires-dist", because field names are case-insensitive. The version check runs first, so old metadata gets the version-based reason.

The client change passes `event_hooks = deadline_hooks()` to `PyPIClient`, so unearth's HTTP traffic checks the query deadline. That helper and the query-limit state are set up elsewhere, and that setup still needs checking. Tests should cover these cases. Metadata-Version "1.0" and "1.1" give a reason, while "1.2", "2.1" and a missing header do not. Unparseable values such as "x" or "1." give no reason. A Dynamic entry written "  Requires-Dist " is caught, and other Dynamic fields are ignored. Finder requests should be cut off once the query's deadline passes.